Loading and swapping large models is slow. Every big array is zero-filled a 4 KiB page at a time, so filling it costs one page fault per small page. A list of elements also has to visit every element's vertex array, one by one, just to point its cursor and message service somewhere new when all elements move to another list. Bulk loads and whole-list transfers should get cheaper. Nothing visible may change: cursors and error messages behave as today, and systems that refuse huge pages simply run as before.

Right now each TDynaArray holds its own `outeraobj_` and `messages_`. `moveCursor` and `clearCursor` write through `outeraobj_`, and `reportFailure` shows its error through `messages_`. Memory comes from a file-local `zeroAlloc`, which is plain `calloc`. So when an owner such as ElementList takes over many vertex arrays, it has to call `setCursorVariable` and `setMessageService` on each one. That walks over memory scattered across many separate allocations.

I'll add one level of indirection. The cursor target and the message service move into a small ArrayHome, and each array keeps a `home_` pointer to one. The existing constructor fills an embedded `own_` home and points `home_` at it, so current callers behave exactly as before. A new constructor takes a shared `const ArrayHome*`, which the caller must keep alive. Rehoming a whole list of vertex arrays then means changing one struct, not looping. `setCursorVariable` and `setMessageService` first leave a shared home by copying it into `own_`. That way, retargeting one array never moves its siblings. Because the shared home is const to the array, it has no other way to write into it.

For the faults, `zeroAllocate` calls `calloc` and then `adviseHugePages`. That function does nothing for a null block or one under 4 MiB (`n < 2 * kHuge`). For larger blocks it rounds the start up and the end down to 2 MiB and calls `madvise(MADV_HUGEPAGE)` on that interior, but only when the end is past the start. The call is pure advice and its result is ignored, so a refusal just means small pages as before. Both functions stop being file-local so the element list can reuse the advice for its own blocks.

One thing still needs a look. `own_` is a member and `home_` may point at it, so a copied or moved TDynaArray would point into the source object. I should check whether the class can be copied at all, and that `adopt` does not carry `home_` across. Callers of `setHome` and of the shared constructor must also guarantee the home outlives the arrays. The header and ElementList change along with this: ElementList holds a shared home, keeps the homes it takes from other lists, and builds vertex arrays against its own.

Tests should pin down several things. An array built on a shared home publishes its cursor into that home's variable, and clearing the cursor nulls it. Changing the home's cursor target redirects all arrays that share it. Calling `setCursorVariable` on one sharing array leaves the others untouched. A failed allocation, forced through `setAllocator`, reports through the home's message service, and stays silent when there is none. Finally, `adviseHugePages` must accept a null block and a block under 4 MiB without effect.